Outgoing note changes are handed around as loose JSON objects. Every consumer has to fish fields out by string key and convert types by hand: the sync session, the client, the fuzz/model checker and the tests. A misspelt key or a wrong type only shows up at run time, and the tests compare dumped strings. I want outgoing changes to be plain typed records with named fields, compared directly. The request body must still go out byte for byte as it does today, so older servers notice no difference. Tests should keep checking what the server actually reads from that body.

Today `Store::outgoing()` returns `changes` as a vector of JSON objects. The tests read them with `out.changes[0]["base_rev"]`, `["id"].get<std::string>()` and similar calls, and one test compares a whole record through `dump()` against a hand-written string. The sync session does `change.at("id").get<std::string>()`, and the model checker pulls html, color, pinned and deleted out by key. `client.sync` takes a JSON array. To feed the in-process server, the `Lab::sync` helper and the sliced-apply test each round-trip every change through `json::parse(c.dump())` and `wire::read_change`. That only works because the shape happens to match.

The cause is that the outgoing side never had a type of its own. The server side already has `server::ChangeRecord`, and the wire code already knows how to read a change into one. So I'll make `Store::Outgoing::changes` a `std::vector<wire::ChangeRecord>`. Judging by the wire test's brace form, that is probably the note fields plus `base_rev`. Each access in the tests then becomes a member: `.id`, `.html`, `.deleted`, `.base_rev`. The whole-record check becomes an equality against a constructed `wire::ChangeRecord{{"a", "<b>a</b>", "Green", 1, "2024-01-01 10:00:00", 0}, 4}`. That needs `operator==`, which the existing wire test's `read_change(...) == change` suggests is already there.

An alternative the code suggests is to keep JSON and wrap key access in helpers. That keeps the stringly typing I'm trying to remove. Another is to keep converting records to JSON for each server call in tests. But the point of those helpers is to mimic what the server sees. So I'll add a small `as_the_server_reads` helper. It builds the real request body with `wire::sync_request_body(0, changes)`, parses it, and runs `wire::read_change(c).value()` over each element of `"changes"`. The test server then receives exactly what the serializer writes rather than a JSON copy. Using `.value()` instead of dereferencing makes an unreadable record fail loudly.

Other places have to follow. `SyncSession::collect_slice` keys its dedup map by `change.id`. `exit_sync` now passes the records by const reference to `c.sync`, since the client presumably serializes them itself, so the lambda no longer needs `mutable`. The model checker compares `Content` from the record's fields and looks up `ch.base_rev`. The client tests pass `{}` or a typed vector where they passed `json::array()` or an `ordered_json`. The end-to-end `Computer::finish` stops moving the changes. `SyncSession::prepare_sync` and `Client::sync` still need a look to confirm their signatures line up.

The edge case that matters is the wire format. The body must keep member order (id, html, color, pinned, modified, deleted, base_rev) and must be written the way nlohmann's compact ASCII dump wrote it. That covers escapes for quotes, backslashes and control characters, non-ASCII and characters beyond the BMP, text that is not valid UTF-8, the int64 maximum as a revision, `since` of -1, and an empty list. A deleted note with empty html must also serialize cleanly.

Tests should pin all of that down. The wire test compares `sync_request_body` output against a tree built the old way, row by row for each of those cases, and checks that `read_change` gives the record back. In this file, the outgoing tests assert the exact record for "a", and the deleted flag and `base_rev` of "c". They also assert the rebased `base_rev` equal to the server's revision, the zero `base_rev` of a copied closed note, and the `base_rev` of 4 read from an older notes database. All of this now goes through typed fields, with the server-facing path going through the real body.